The trailing comments on the menu resource constants and on the MenuRowKind enumerators use inconsistent spacing before the `//`. Some have two spaces, some are padded into wide columns. This doesn't match the rest of the codebase's comment style and adds noise to future diffs. Normalize the spacing without changing any behavior.

Right now IDR_MAINMENU and IDR_TASKMENU have two spaces before their trailing comments. The MenuRowKind enumerators Popup, End and Item pad their comments out to the column just past "Separator,", the longest name, even though Separator has no comment. The project's usual style is probably a single space before a trailing comment, with alignment only as wide as the longest name in a block. I'll bring this header in line with that: one space after the semicolons, and the enumerator comments aligned just past "Popup,". Separator has no comment and stays as it is.

This is purely whitespace. The values 128 and 105 and the enumerator order are untouched, so nothing that consumes these definitions changes. I won't rewrap the comment text or reorder anything, to keep the edit trivially reviewable. No test is needed beyond confirming the file still compiles. If a formatter config exists, I'll check that it agrees with this spacing so the format doesn't drift back.